When the saved workspace has one bad value, the whole file is refused today. One unusable indicator name, an odd quote view, a window size of zero, or one chart too many each lose every chart, splitter and column width. A file that is refused is then simply overwritten later, so nothing of it remains to look at. Only a bad entry itself should be lost, and each loss should be logged. A file that cannot be used at all should be kept aside. A missing file should be told apart from a broken one.

Right now TWorkspaceFile::FromJson is all or nothing. After the top-level checks (size, parse, version, account), any later problem sets reason and returns false. That covers a chart list longer than kMaxCharts, a chart ReadChart rejects, an indicator list over kMaxIndicators or one bad indicator name, an activeChart past the end, an unknown quoteView, a bad lowerTab, window or splitter values out of range, and too many column grids. Load has the same shape, and also folds "no such file" into "cannot be read". So a file that is mostly fine is thrown away, and the caller probably writes a fresh one over it.

I want two levels. The top-level checks still refuse the whole file, because a file of another account or version, or one that does not parse, tells us nothing safe. Past that point, each value fails on its own. It is left out, or the field keeps the default of a fresh TWorkspaceFile. A short reason goes into a list the caller can get through a new optional QStringList* dropped on FromJson and Load. Inside ReadChart, a bad indicator name or one past kMaxIndicators is dropped and recorded, and the chart stays. Only the chart-level fields (product, period, style, zoom, a missing indicator array) still cost the chart. FromJson then records that chart's reason and moves on.

Limits become caps rather than refusals: the first kMaxCharts charts and the first kMaxGrids grids are kept, and the rest get a single message and the loop breaks. The active chart is the tricky part. Its index refers to the file's list, but dropped charts shift positions. So I read activeChart first into activeInFile, bounded only below by -1. While reading charts, I set ActiveChart to the current output position when the file index matches. If that chart was dropped, or the index is past the file's list, ActiveChart keeps its default, and past-the-end is reported. The window block keeps maximized even when the geometry numbers are bad, and reports that as "no usable window place". The two splitters now fail separately. A bad column entry names its grid key, cut to kMaxNameLength so a huge key cannot flood the log.

Load checks exists() first and returns "no file" without touching anything. If open fails or FromJson refuses, I close the file and hand it to MoveDamagedFileAside with the reason, so it survives for a look instead of being overwritten. On success, each dropped reason is written to the log with the path. The alerts and drawing stores need the same moving aside and the same account-to-file-name mapping. So FileName now uses AccountFileKey from the shared user-files code rather than its own regex and hash. I still need to check that this mapping gives the names existing workspace files already have. Otherwise users would silently lose their saved layout on upgrade.

I considered keeping strict refusal with a repair step in the caller, but the caller cannot know which parts were sound. Putting the per-value decisions next to the parsing keeps them exact. The fields are only copied into *this once the read is done, so a refused file still changes nothing.

The tests need reshaping. The refusal table keeps only the whole-file cases: parse, version, version as text, other account, too large. The per-value cases move to a new test. Each should check that the bad value is gone or defaulted, that the reason appears in dropped, and that everything else survives. It should also cover the active chart remapping when an earlier chart is dropped, and the cap on charts and indicators. A round trip at each writer limit should still read back equal. Load should be checked for moving a damaged file aside and for leaving a missing path alone.